Several test files compute the bytes they expect to find in an encrypted or decrypted file in their own way. Each one keys a Cipher with the password, copies the text, and runs Encrypt or Decrypt over it in place. The command-line tests repeat this inline twice, and other suites keep private helpers that do the same work under different names. This duplication lets the expectations drift apart and makes new tests wordier. The expected cipher bytes for a given text and password should come from one shared place that every test suite uses.

In the command-line tests, RoundTripsOnBothEngines and ClosedStandardOutputNeverReceivesData each build a Cipher, assert that SetPassword succeeds, copy the plain text into a string, reinterpret its data as uint8_t, and call Encrypt in place. Only then do they compare the result with the file the program wrote. Other suites do the same thing through local helpers. The hostile-input tests have Transformed with a decrypt flag. The progress and failure tests each have their own copy of Encrypted. The engine tests have InMemory, which takes a Mode. All of these are the same five lines. I want one shared header, included as expected_bytes.h, that provides Encrypted(data, password) and a mode-taking Transformed(data, mode, password). Each file then drops its copy and calls these helpers. The engine tests keep their Keyed helper, because they still pass a keyed cipher to the engines directly.

One difference needs care. The inline code used ASSERT_TRUE on SetPassword, which stops the test at once. The shared helper returns a string, so it can only use EXPECT_TRUE, as the old local helpers did. A bad password still reports a failure, but the comparison that follows also runs and fails. That seems acceptable in exchange for having one path. I also need to check that the shared Transformed with a Mode does not collide with the old boolean-flag Transformed in the hostile-input file. Those call sites switch to Encrypted, so the old helper can go.

While I'm in the command-line file, I can merge the anonymous namespace that is closed and immediately reopened around the closed-stdout test into one. No test changes what it checks. The same plaintexts and passwords are compared against the same program output, so the existing suites passing unchanged is the evidence the refactor is correct.